The lookup that reads the place archive decides what the window shows beside a place's code: the "CAP" caption and ready-made status words. That mixes display text into the archive code. The archive should only report the place's status and whether a postal code applies, and the wording should come from the display side. The window and the one-line place description must keep agreeing.

Today `StatusDisplay` returns a `StatusView` holding a `changes` flag, a caption ("CAP" or empty) and a label (the postal code, or "Soppr.", "Rinom." or "Estero"). `FrmZet::ShowPlace` copies these strings from `result.status`, and `PlaceLine` appends the label when `changes` is set and the caption is empty. I plan to reduce the archive's answer to a `Beside` pair: the `PlaceStatus` and a `postalCode` flag. The flag is true for a comune in force, and for a foreign state whose `Cap` starts with a non-zero number, such as San Marino. The status word then comes from `calc::StatusAbbreviation`.

The window keeps its current rules. An `Unknown` status leaves the box untouched. With a postal code, the title is "CAP" and the label shows `record.Cap`, even when that field is blank. Otherwise the title is empty and the label shows the abbreviation.

`calc::Result` probably still carries the old `status` field, so it needs a look. The unit test should cover every status letter with the expected status and flag, including '#' with a blank Cap, foreign states with "00000", blank and "47890", and the unknown letters.